The boot code blanks the progress line at the end of a transfer by writing the same carriage-return-and-spaces string in three separate places. Those copies can drift apart. This is a cleanup: keep one definition of how the line is cleared, and change no behaviour.

Three paths write the same "\r", a run of spaces, then "\r" to the console after a boot transfer ends. The first is transfer_failed, when the transfer did not stop but failed. The second is boot_the_rom_way, after a successful xmodem_send. The third is boot_through_loader, after the loader exchange ends without being stopped. If the progress text ever grows longer, every copy needs the same new width, and one missed copy leaves stray characters on the line. A small static helper in this file, with a comment on what it is for, gives that text one home. I am keeping it file-local because nothing outside these boot paths uses it. The same pass is removing duplicated little-endian helpers in other files, so this fits the same tidy-up.

Behaviour must stay the same. The stopped paths still print "\n" and return stopped_try() without blanking the line. For a lost line, transfer_failed still blanks the line before returning TRY_PORT_LOST. There is nothing new to test. At most, a test could check that the console output is byte-for-byte the same for a success, a failure and a stop.